Downloads over Schannel rely on the system to judge the server certificate, but some environments, such as Wine, do not judge it at all. Separately, a fetched program handed on for start could be swapped or linked while its handle is reopened. Both should be caught before use.

Today this header declares holdForStart(fd, path). It lets go of the writable handle and returns a read-only one, or -1 when the file under the name is no longer the one that was held. On Windows an unshared handle cannot be narrowed, so the file is closed and opened anew. In that gap its bytes could change, and nothing tells the caller. I add a bool* reopened so the caller knows to hash the bytes again through the new handle. The comment also says a link now yields -1 and that the held file cannot be renamed. The callers of holdForStart need updating to pass the flag and re-check. A test should pin down that a link under the name gives -1.

For TLS I declare systemTrustsServer(session, host, why). The transfer code calls it on Schannel's CtxtHandle before each request and aborts with the reason. I do not lean on Schannel's own check because Wine's does not check at all. It is only needed when Schannel runs without a CA file, since with a CA file the library checks against that file alone. On Linux it returns true. Tests should cover a wrong host and a missing session.